When someone starts typing a city before the place atlas has finished loading, the matches show up later than they should. The field checks over and over whether the load is done, which wakes the program for nothing and adds lag once the data is there. The first time the list opens, it also pauses while its window is built. I want matches to appear as soon as the atlas is ready, with no polling while it loads, and the first list to open as quickly as later ones. That first keystroke is where the delay is most noticeable.

Right now `PlaceCompletion` starts the `AtlasLoader` when the city field gains focus. If an edit arrives before the loader is ready, it starts `waitForLoad_`, a `QTimer` that fires every `kLoadPollMs` (10 ms) and checks `IsReady()`. When the check finally passes, the timer stops and `Complete()` runs. So the timer wakes up all through the load, and the matches can trail the load by up to one interval. On top of that, the completer's popup is built only when it is first shown, which is after the atlas is already in memory.

I'll have the loader report when it is done instead of asking it. Its constructor will take a callback that runs once, on the loading thread, after `IsReady()` is already true. That thread must not touch widgets, so the callback only posts a queued `QMetaObject::invokeMethod` call back to `this`. Using `this` as the context should mean Qt drops the posted call if `PlaceCompletion` has been destroyed by then. Whether `AtlasLoader`'s destructor joins its thread still needs a look. In place of the timer, a `completeWhenLoaded_` flag records whether an edit is waiting. `OnCityEdited` sets it when the loader isn't ready and otherwise calls `Complete()` right away. The queued handler completes only if the flag is set and then clears it, so just focusing the field never opens a list. The loader is constructed in the initializer list before the constructor body sets up the label and completer. That is fine because nothing fires until `Start()` is called, and that happens only after construction.

To deal with the first-show cost, the focus handler will call `ensurePolished()` on the completer's popup while the load is running. That work then overlaps the load instead of following it. The focus handler should do this and start the loader only while the loader isn't ready yet. Other files change alongside: the header swaps `QTimer* waitForLoad_` for the bool and drops the forward declaration, this file drops `<QTimer>` and `kLoadPollMs`, and the loader gains the callback parameter. What a failed load does with the callback, and whether `Complete()` then shows the error note, probably still needs checking.

The loader test should check that the callback runs exactly once, even when `Start()` is called again after loading. It should also check that `IsReady()` is already true inside the callback, so that a search started from there doesn't block.